The XPath evaluator reads element names, attribute names and text straight through TinyXML's own string accessors, assuming they return std::string references that stay valid as long as the document does. That ties the evaluator to one TinyXML string configuration. Name tests, sibling positions, name(), text(), sum() and node-set/string comparison should keep their current results without depending on what type TinyXML hands back.

Today the code calls ValueStr() and NameTStr() and compares with a memcmp-based same_text, holding const std::string& into the document. Examples are previous_name and the local name in sibling_positions, and the zero-copy entry_text on node_collection. I want every read to go through small helpers in one header (value_of, value_is, name_of, name_is), so only that header knows TinyXML's string type. The catch is that value_of probably returns a copy, so any pointer or reference to its result would dangle. In children_of I therefore stop pointing previous_name at the child's text. I emplace the copied name into by_name and point previous_name and named at the map's stored key and vector instead, which lives as long as the cache entry. For position(), the value_is check against last_name_ avoids a copy in the common case, and the map lookup copies once.

entry_text cannot survive as a reference, so I drop it and move its callers (the string equality check, sum(), entry_int) to entry_string. I also drop same_text and the now-unused <cstring> include. Tests should pin down position() for interleaved sibling names like a, b, a, where emplace must find the existing vector. They should also cover name() on attributes and elements, text() joining, sum() over attribute values, and node-set equality with a string.